Opening the main window measures the bold face for the data-title row even though no titles exist yet. That makes startup read a font face it does not need. The bold face should not be touched until titles are first shown. The picture must also stay where it is when the first exercise brings up its data, in each of the three languages.

Today fitMinimumSizes copies its font, sets it bold, and sizes row 0 of m_dataGrid from the bold metrics plus 2. This runs during the initial layout, before makeDataBoxes has created any boxes, so the bold face is loaded at start only to measure a row that is still empty. I'll move the title-row sizing into its own helper. It takes the font of m_dataGrid's parent widget and makes it bold only when m_dataBoxes is non-empty. fitMinimumSizes calls the helper in place of the inline code. makeDataBoxes calls it again once the boxes exist, so the row is measured in bold exactly when titles appear. The helper also needs a declaration in the header. I'm probably right that the parent widget's font matches the font fitMinimumSizes measures with, but I should confirm it.

The risk is a layout jump when the first exercise fills the grid. In a normal family the regular and bold faces have the same height, so the row keeps its size. If they differ, the band grows once, at that first show. A test should open each of languages 1 to 3 and record the picture view's geometry. It should then click the exercise button, process events, check that the driving-data widget exists, and expect the geometry to be unchanged.